When exporting the grid to CSV, a chosen file name that contains a NUL character is passed on as is. The system cuts the name at the NUL, so the data lands in a differently named file. The export should refuse such a name with an error instead.

Right now Exportar1Click takes the name from the save dialog, returns if it is empty, and hands it straight to QSaveFile. If open fails, it throws std::runtime_error with file.errorString(). A QString can hold a QChar(0), but the operating system treats the name as ending at the first NUL. So a name with an embedded NUL opens a file with a shorter, different name, and the user gets no sign that anything went wrong. The dialog probably never produces such a name, but the string is not checked anywhere before it reaches the file API.

I'll check for QChar(0) right after the empty check and throw std::runtime_error, the same way the open failure is reported, so callers catch it with no extra handling. For the message I'll use std::strerror(EINVAL), which needs <cerrno> and <cstring>. That gives the standard "invalid argument" text instead of a new string that would need translating. A test should give a name with an embedded NUL and confirm that it throws and that no file, under the full or the cut-off name, is created. Normal names should still export as before.